The help module depends on the main window: its header forward-declares MainWindow, and the help code pulls in the main window, protocol panel and section page just to work out which guide page F1 opens. This backward dependency should go. The main window should decide its own help page from names the help module provides.

Right now mainWindowTopic in the help code takes a MainWindow. It reads the main window's protocol panel and checks whether that panel is visible and whether it holds the focused widget. If so, it returns "control.html". The rest of its body still needs a look, but it probably falls back to the active section's page or the contents. This drags main_window.h, protocol_panel.h and section_page.h into the help code. The helper that opens the guide ends up knowing about the top of the application.

I will move that decision into a MainWindow::helpTopic member, used by both the Help command and the F1 shortcut. The help header will expose the page names as inline constants, kContentsTopic and kControlTopic, next to sectionTopic. The file-local kContents becomes kContentsTopic, so showTopic, showHelp and helpTopicOf use the same name. The order must stay the same: protocol first when it is visible and holds focus, then the active page's section, then the contents. A test should check each of those three cases.